The test helpers have no way to let a real message box actually show. The MessageBoxes recorder always catches boxes, so no test can inspect or drive a live "#32770" dialog. Tests need to let real boxes through for a while and find the visible dialog.

Right now MessageBoxes installs its handler on Application in its constructor. From then on every box is recorded into shown_ and answered from answers_, and nothing ever lets a real box through. One skin test already finds a real box on its own, with a private MatchBox/FindBox pair that walks EnumThreadWindows for a visible "#32770" window. That lookup belongs in the shared helpers. So I'm declaring VisibleDialog() next to MemoLines, moving the enumeration into the helper source, and having that test call vcltest::VisibleDialog instead of keeping its own copy.

For the recorder I'm adding Pause and Resume. Pause clears the handler by setting it to nullptr, so real boxes show. Resume installs the recording lambda again, and the constructor just calls Resume. I prefer this to a separate recorder type because a test usually wants a short real-box window inside an otherwise recorded run.

While paused, nothing answers the box automatically, so the test's own timer or action has to press its buttons. A test should show a box while paused, find it with VisibleDialog, and press it. It should then check that shown_ stays unchanged until Resume.